Decoding very large names files is slow because UTF-8 validation looks at every byte one at a time, even over long stretches of plain ASCII. Make validation faster on mostly-ASCII input while still catching every foreign byte, multi-byte character and truncated character.

IsValidUtf8 walks the string calling Utf8SequenceLength at every position, so plain ASCII costs one call per byte. Names files run to millions of lines, nearly all ASCII, so this shows up. I want to skip ahead eight bytes at a time: memcpy a 64-bit word and, if no byte has its high bit set (masking with 0x8080808080808080), advance by the word size. When a word holds a high bit, or fewer than eight bytes remain, I fall back to the per-sequence check. If the skip reaches the end, I stop. A memcpy avoids unaligned reads. I prefer this to a separate pre-scan because it sits inside the existing loop, so validation stays the same past the fast path.

The risk sits at the block edges: an off-by-one could skip a byte or drop the tail. The test should put a Windows-1252 byte, a valid two-byte character and a cut-off lead byte after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 more. It checks DecodeText on the first two cases and IsUtf8 on the cut-off one.